Curve files loaded from the data folders should hold only what the program's own writer can produce. A point whose x or y lies beyond the writer's range, such as 1.000000001E0300 or -2E0305, should not come through as a point. It should be left out and counted in the same skipped-points message already used for bad points. At the same time, every value the writer does produce, up to its full ten significant digits, must load back exactly as saved, with no message. Otherwise a loaded curve can differ from the saved one without any warning.

The loader probably accepts any field that parses as a double. That lets a number far outside anything the writer emits become a point on the curve. The writer's format carries ten significant digits and an exponent written as E0300 style, so its range and precision are fixed. A file holding a value beyond that range was not written by us, or has been damaged. The existing SkippedPointsAreCounted case already sets the policy for bad points: drop them, keep the rest, and report "kom_pominiete" with the count. I want out-of-range values to follow that same route, not reject the whole file and not clamp the value.

The limit has to be checked on both columns. In my test file, one point has an oversized y and another has an oversized negative x. Both should be skipped, leaving (0, 1, "l0") and (3, 4, "l3") and a count of 2. Values just inside the range must not be caught by the check. So the other side of the test is a round trip through SaveChartData(1). It uses values that each need all ten digits: a fraction, a negative, a small 0.0001234567891, and 1234567891. After reloading, the points must compare exactly equal to what was saved, and the UI must show no message. If the reader's range or rounding is even slightly off, that comparison fails.

The saving side is changing too. The neighbouring tests expect a save that fails on a full disk to say kom11 with the file's path and leave the curve marked unsaved. Those are separate paths and need their own look. In this file I only pin down the read limits and the exact round trip.